Several GUI tests locate a toolbar or menu action by looping over findChildren<QAction*>() and comparing text, duplicating the same few lines each time. A new test also needs this lookup to drive the page's "&Save CSV" action. The lookup should exist once and be shared across tests, so adding tests stays simple.

Right now this test finds "&Save CSV" on page->plot() by walking every QAction child and keeping the last one whose text matches. The same walk is repeated in the notes-export test, and a third copy finds "EDI Mer&ger" on the main window in the tipper test. I'm about to add a ProcessSiteTabTest case that also triggers "&Save CSV" on tab->plot(). A fourth copy would be too many, so I'm putting the lookup in a shared test helper, orvtest::actionByText(parent, text), in support/ActionByText.h, next to TempDir and ValueBlocks.

The helper has to keep the current behaviour. It returns nullptr when nothing matches, so the existing ASSERT_NE checks still hold. It matches the exact text, including the ampersand mnemonic. If the current loops ever see more than one match, they keep the last one. First-match would probably be fine, but keeping last-match is the safer choice. Each call site becomes one line plus the include, and the test code that follows stays the same.